When a new section is appended to an INI file that already ends with several empty lines, or with lines holding only spaces or tabs, those lines stay and the new section lands after all of them. Whatever the file ended with, there should be exactly one empty line before the new section, so repeated writes keep files tidy.

Today, when WritePrivateProfileString appends a new section to a file that already has sections, it adds an empty line only if the last line is not of kind BLANK. So a single trailing empty line is kept, as intended. But three trailing empty lines, or lines with only spaces or tabs (which probably also classify as BLANK), are all kept too. The new header then sits after that whole gap. The check looks only at the last line, so the fix has to deal with the whole run of trailing blanks.

Rather than add a line only when one is missing, I will pop trailing BLANK lines off p.lines and then push exactly one fresh empty line. This always gives one separator, and it replaces whitespace-only lines with a clean one. The loop reads p.lines.back(). It is only reached when hasSections is true, and there must be a header then, so it stops before the vector empties. The test should cover one trailing empty line, three of them, and a blank-only mix. Each case should give the exact file contents with one empty line before [B].